The worksheet benchmarks repeat the same setup in two places. Both typeShipName and chooseShipWithATable build a Survey for the window kind, construct and show the window, process pending events, look up the "dcbShip" combo box and give it focus. The two copies can drift apart, so one benchmark could end up measuring against a different starting state. I want this setup written once and shared, with each benchmark's behaviour unchanged.

Right now each benchmark template makes a local Survey from kindOf<Window>() and a Window built from that survey and host. It shows the window and calls QCoreApplication::processEvents(). Then it finds the QComboBox named "dcbShip" through window.template findChild and calls setFocus on it. Both templates only ever use the combo pointer after that, plus the fact that the window stays alive. A plain helper function that returns the combo box would not work, because the Survey and the Window have to outlive it. The window holds a reference to the survey, so the two must also be destroyed in the right order.

So I'll write a small class template. It owns the survey and the window as private members, does all the setup in its constructor, and exposes the ships pointer. The survey must be declared before the window, because members are initialised in declaration order and the window is built from the survey. Each benchmark then creates one instance on the stack before its timing loop and reads ships from it. The setup still happens outside the loop, so nothing that is timed changes. The second benchmark's query for table names still runs before the worksheet is built, as it does today. There is nothing new to test beyond checking that both benchmarks still run and find a non-null combo box.